When the journal's server never answers (the host accepts the TCP connection but says nothing), closing the window or choosing another server in the settings blocks until the connection's time-out runs out. That can be a minute. Giving up a server should return at once, and the link's background work should end soon after on its own.

A second problem: a link that goes silent without closing, such as a connection a firewall between offices has forgotten, is never noticed. The view should report the server as out of reach within a bounded time, and once the link works again it should catch up with what was written in the meantime.

Today ServerLink owns a QThread member. Its destructor cancels a load, then runs a BlockingQueuedConnection step on that thread to tear down the notifier, the reconnect timer, the listener and the connection. After that it quits the thread and waits for it. A blocking call on the link's thread that is in the middle of a connect to a server that never replies holds all of this up. The owner, meaning the journal session being reset or switched to another server, stalls for the whole connection time-out. In a test that sets the time-out to 60 s, the owner waits up to 60 s.

The fix is to stop the owner from waiting at all. The link should no longer be destroyed by its owner. It should be handed off through a Handle, a unique_ptr whose deleter calls a private release(). That function disconnects signals, so nothing reaches the owner afterwards. It sets the cancel flag and abandons the connect or statement under way through an Abandonment shared with PgConnection. Then it queues the teardown on the link's thread, and that teardown ends with deleteLater and quitting the thread. The thread is heap-allocated and passed to a process-wide registry. The registry deletes threads once they finish and waits briefly at exit. I considered a shorter blocking wait in the destructor, but that still ties the UI to a deaf server. Abandonment plus a detached thread is the only approach that returns immediately.

Edge cases need care. A queued step running after release must do nothing, which is what cancel_ is for. The registry also has to be usable from tests, so ServerLink::waitForEndedLinks reports whether every given-up thread actually ended within a limit. Callers have to change as well. ServerJournal builds its link through ServerLink::open. Its header can no longer forward-declare ServerLink, because the Handle deleter needs the full type. The existing test that constructs a ServerLink on the stack has to switch to open() and use the handle through -> and get().

For the silent link, the idle listener only wakes when the socket becomes readable, so a dead path goes unnoticed forever. I will add a periodic listener check whose interval is set through setListenerCheckInterval. The default is 20 s. The check asks the server whether it still answers, bounded by the time-out, and goes down the normal lostServer path when it fails. From there the existing reconnect and catch-up take over, so data written meanwhile arrives once the link carries again.

For the tests, a new one covers both ways of giving up a server, resetting the session and calling setServer with a good conninfo. Each case runs against a socket that accepts but never answers, with a 60 s time-out. To avoid a race, the test first confirms that a connection really is waiting in the backlog. A small connectionWaits helper on SilentSocket does this by polling the listening fd. The test then checks that giving up returns in under 5 s and that waitForEndedLinks succeeds within 5 s.

A second new test uses a throttled link that can be made silent. It shortens the time-out to 1 s, the reconnect interval to 100 ms and the listener check to 200 ms. It silences the link and waits until unreachableSince is set. It then inserts a row directly, un-silences the link, and expects the view to show exactly that record.